When a teacher runs the lesson from an interactive board, the class can see the screen. The main window shows tallies, the overview shows grades, and taking attendance means opening the overview. A board mode is wanted that starts in the floating button and keeps grades out of sight. It also needs its own attendance window that opens over whatever the teacher is working in.

Today `main` shows the main window directly at start. When the program is started a second time, `main` itself un-minimizes, shows, raises and activates the main window. In board mode that would put the tallies in front of the class. So both paths need to go through `MainWindowFeatures`, which knows whether board mode is on. I'll give `FrmMain` a `showAtStart` and a `bringForward` that delegate to it, and `main` calls those. Absences are marked today from the overview, which shows grades, or through the `MarkAbsent` feature. I'll add a separate `AttendanceWindow` held in a `QPointer` as `m_attendance`, opened with `openWindow` like the groups window. It is parented to the dialog parent so it never sits behind the main window. It forwards `absenceMarked` to `Lesson::setAbsent` and is refreshed when the session or marks change.

For edge cases, switching board mode on closes an open overview. An overview opened while board mode is on is kept private through `keepPrivate`, with a time limit read from settings. That limit falls back to 60 seconds when the setting is not a number between 1 and 3600. Tests should pin down that a start or second start in board mode shows the floating button rather than the main window, and that the attendance window follows mark changes.